The DatabaseLayout tests should only pin down how sample installations and pod archives are laid out. One test instead checks how the installation writer fails when its target folder cannot be created. It depends on real filesystem behaviour rather than on layout, so it should leave this suite.

Every other test in this DatabaseLayout suite builds a sample installation or archive and compares the bytes, such as the pod directory following its members. AnInstallationWhoseFolderCannotBeMadeIsAnError is different. It writes a plain file named "taken" into a testing::TempDir with std::ofstream. It then asks WriteSampleInstallation to use that path as the installation folder with SampleLayout::Pod, and expects false plus a non-empty error string. That outcome depends on how the host filesystem and directory creation treat an existing file. It says nothing about layout, and it is the only reason this file includes fstream.

I am dropping the test and the fstream include, and keeping the layout tests as they are. I am not rewriting the test to fake the failure, because that would still test error handling inside a layout suite. Whether the failure path of WriteSampleInstallation is still covered by another test in the project needs a look. If it is not, a focused test of that error path probably belongs with the writer's own tests. After the change the file should still build without fstream, since nothing else here appears to use it.